Robot definitions in room files lose several kinds of author mistake without a word. The game takes a misspelt speed keyword and ignores it. A word right after a patrol list that is neither a behaviour nor a key is skipped. Texture and laser file names are loaded with no check that the files exist. The room checker tool is meant to report typos with file and line, but for robots it cannot see any of these cases. Robot reading should tell the checker about them. The game's behaviour must stay exactly as it is.

Today `Robot::load` loops over key words. For "speed" it takes the next word and passes it to `robotSpeedIndex`; when that returns a negative index the word is simply used up. For "patrol" it keeps taking words while `robotBehaviourNumber` accepts them and stops at the first that fails, leaving that word to be read as the next key. If that word is no key, it falls into `tokens.unknownKey`. That is probably reported, but as a generic unknown key, when it is most likely a misspelt behaviour. "texture" and "laser" pass the word straight to the animation loader. The reader already exposes an optional `DefinitionObserver` through `tokens.observer`, and that interface now has hooks for `unknownKeyword`, `patrolRead`, `unknownPatrolWord` and `fileNamed`. So the fix is to call those hooks at the right places, always guarded by a null check, because the game never attaches an observer.

To tell the patrol case apart, I keep a flag set after a patrol group. I clear it with `std::exchange` as each key is taken, so only the very next word is treated as a patrol follower. If that word is a real key, it is handled as usual. Only an unmatched word with an observer attached goes to `unknownPatrolWord` instead of `unknownKey`. Without an observer, it still goes to `unknownKey`. While reading patrol words I switch from `popFront` to `takeWord`, which keeps the last behaviour word so `patrolRead` can report it. That word is empty when the list took none. I merge "texture" and "laser" into one branch so the file name is announced once before it is loaded. The loading itself is unchanged.

Tests should attach a recording observer and pin down the following. An unknown speed word reaches `unknownKeyword` and leaves `speedIndex` unchanged. A patrol followed by a bogus word gives `patrolRead` with the last behaviour, then `unknownPatrolWord`. A patrol followed by "speed" still sets the speed. A word two places after the patrol gets ordinary `unknownKey`. Texture and laser names reach `fileNamed`.